The right-click menu on a log in the log list can only save a downloaded log as GPX. People who want to work with their points in a spreadsheet or a script have no way to get a CSV file from the window. I want a "Save as CSV…" entry next to "Save as GPX…". It should be enabled and disabled under the same conditions, and it should offer the log's name with a .csv ending in the home folder. The file should have a header and one row per point. Saving must leave the log's status and its stored file untouched, just as GPX saving does.

The menu test's `OpenMenu` helper assumes the menu has exactly one action. It checks `actions.size() == 1`, that the first action is enabled, and that its text is "Save as GPX…". With `save` set to true, it triggers `actions[0]`. As soon as the menu gains a CSV entry, that check fails. The menu is also gaining a "Show Track…" entry, so relying on action order would be fragile too. The test should look entries up by their text instead.

A small lookup that takes a menu and a text and returns the matching `QAction` or null fits the shared testing header better than this one file. Other GUI tests probably need to pick menu entries by name as well. The same applies to `WhenOpen`, the timer-based helper that waits for a popup or dialog to appear, because a modal menu runs its own event loop. At the moment it is defined privately in this test. I'll move it next to `DoubleClick` in the testing header and pull it in with a using-declaration. That means the header now needs `QAction` and `QTimer` includes.

`OpenMenu` now answers whether both "Save as GPX…" and "Save as CSV…" are present and enabled. Requiring both keeps the existing not-downloaded case meaningful: a header-only log must have a save entry disabled, and a downloaded log must have both enabled. The `save` argument changes from a bool to an optional index: 0 chooses the GPX entry and 1 the CSV entry. I looked at using the format enum the menu class uses. A plain index keeps the test independent of that type, and the helper's comment explains what the index means. `TakeOfferedFile` still accepts whatever name the dialog proposes before the entry is triggered, so the dialog's default path is what gets written.

In the main test I open the menu twice on the same row with `HOME` pointed at the test folder: once to save GPX and once to save CSV. Both files then land side by side as 090516071204.gpx and 090516071204.csv. The existing GPX assertions stay as they are. The log-status check and the byte comparison against the stored file now come after both saves, so they cover the CSV path as well. That matters because saving must never mark a log as exported or rewrite its file.

For the CSV content I'll pin the header line exactly: time_utc, latitude, longitude, altitude_m, distance_m, speed_kmh. I'll also pin the first data row. This log has no sample times, so the time field is empty and the speed field is empty as well. The first point sits at distance 0.0, and latitude and longitude are written with seven decimals, matching the GPX trkpt values. Both the header and the row end in CRLF, as CSV conventionally does. Checking for a row bounded by "\r\n" on both sides guards the line endings and confirms the row is a whole line. Including the altitude 448.5 checks the formatting of that column too.

Later points and speed calculations from real timestamps are better covered where logs have times. The command-line CSV export test reads the files with Python's csv module, so I won't repeat that here. I also won't check the Show Track entry in this test. That belongs with whatever tests cover the track window.